When a search finds a very large number of duplicates, the program builds the whole listing (report, fdupes list or JSON) as one string in memory before writing any of it. With a million files that string can be huge, and peak memory goes far beyond what the search itself needed. The listing should be written out as it is produced, so that memory stays about the same as the search's. The written file must still come out complete, and a failed write must still leave nothing half-done behind.

Today WholeFileWriter::write takes the whole text at once. After prepare, which has already taken room for the given size, write does one of two things. When the writer works in place, it writes the bytes and closes the file. Otherwise it seeks the temporary file back to 0, writes everything, truncates to the text's length, fsyncs and closes, and on any failure it calls abandon. The formatters each return one std::string, so main has to hold the full listing before the first byte goes out.

I plan to split write into append and finish and keep write as append followed by finish, so its current callers behave as before. In the temporary-file path the rewind has to happen once, before the first piece, and not before every piece. I track that with m_rewound. I also count the bytes in m_written so that finish can truncate to the real length rather than to a single buffer's size. prepare resets both, because a writer might be prepared again. An append that fails abandons the temporary file, like write does now. An append on a writer with no open temporary file reports EBADF instead of writing to a bad descriptor. In place, append only writes, and finish closes. main produces the listing twice: the first pass only counts bytes so that prepare gets the exact size, and the second pass collects pieces of about a megabyte and appends them. The formatters change to push their text into a sink.

Tests should check that appending in several pieces gives the same file as one write, including an empty listing. They should check that the final size equals the sum of the pieces even when prepare reserved room with zeros first. A failed append should leave no temporary file behind. Both passes of the listing must produce the same bytes; otherwise the reserved size and the written size would not match.